Today only one outside tool can watch a circuit run at a time. The headless runner, the benchmarks and the tests each overwrite a single global slot in the circuit skeleton. Any tool that plugs in silently evicts another. Several watchers should be able to attach at once and detach cleanly.

Right now CORRER assigns esqueleto::OBSERVADOR wholesale, with nullptr for the hook slot plus PASO, BARRIDOCOMPLETO and BARRIDOMEDIDO. After the run it resets it to an empty struct. That is one global value, so whoever writes it last wins, and the reset wipes out anything another component had installed. The benchmarks and the steady-state test do the same thing. The skeleton's TOBSERVADOR is being removed. In its place the engine keeps a set of observers through filusr::OBSERVAR and filusr::DEJARDEOBSERVAR, and the skeleton's sweep ends, restarts and FIN consult all of them.

In this file I register a static constexpr filusr::TOBSERVADOR using designated initializers. PASO becomes the ANTESDEPESCA hook, and BARRIDOCOMPLETO and BARRIDOMEDIDO are carried over. Because it is static, its address stays stable, and DEJARDEOBSERVAR can remove exactly this observer by identity instead of clearing everything. Resetting DETENER around run() stays as it is. A test should check that an observer registered elsewhere still fires during CORRER and is still registered afterwards. It should also check that the step, sweep-complete and measured-sweep callbacks still fire as before.